When the boleto grid is sorted by a column with many equal values, such as FTR_IDSTATBREC, "mark all" and "unmark all" skip some rows. The bulk actions should reach every row whatever the sort is, and the user's chosen sort should be the same afterwards.

Today markAll, Marca_Boletos_Aux and Desmarca_Boletos walk cdsBoletos with first() and next() while it keeps whatever index the user picked by clicking a title. Writing IDMARCADO into a sorted dataset repositions the row among rows with equal keys. With many ties on a column like FTR_IDSTATBREC, the cursor's next() then jumps past rows that were never visited, so some boletos stay unmarked. The marks do not depend on order, so the clean fix is to drop the index for the length of each walk and restore it afterwards. A small RAII guard next to Frozen fits here. It saves indexName and indexFieldNames, clears the field names only if one of them is set, and on exit restores the named index first and otherwise the field list. That holds even when the walk throws.

I prefer this to collecting bookmarks first or re-seeking after each write, because it touches every loop the same way. The test sorts by FTR_IDSTATBREC before the mark-all click. It should confirm that the expected rows are marked and that indexFieldNames is still "FTR_IDSTATBREC" afterwards.